A zoomed or small plot view thins the whole cutting graphic or point picture again after every edit. On a program of 10 MB, that makes each keystroke slow. The thinned picture should instead follow the incremental splices the plot already makes. It must come out exactly as a full thinning would. The fuzzer should catch any divergence, and it should also check that the plot's links after an update match links built fresh from the expected drawing.

The fuzz target replots `before` and applies an `Update` with an edit between `before` and `after`. It checks only that the picture equals a fresh plot of `after` and that the scanner state matches. The update result is discarded, so the splice it reports (`Spliced`, `Items`) goes untested. The links are also never compared against `PlotLinks(expected, kind)`. Thinning is moving from a free function with scratch memory to a stateful picture that is thinned block by block. An edit re-thins only the touched blocks plus a final backward walk, so the fuzzer is the right place to prove that following a splice equals thinning from scratch.

I keep the result of `Update` and, after the replot, thin the picture when it has a scale. The side length comes from unused bits of `carry`: 40 plus a multiple of 400. The small sizes make covering common, and covering is where later blocks hiding earlier items matters. The following step only runs when the update was spliced and the first thinning actually happened. A whole replot has no splice to follow. A picture without a scale is never thinned, so there is nothing to compare. I compare against a fresh thinning at the thinned picture's own scale and the same size. The edge cases are edits at the first or last block, edits that change the item count, and a cover key of zero, which is always kept.